The accessibility test, the quiet-clicks test, the roster test, the sheet-state capture helper and the soak test each turn roster names (std::string_view) into QString through their own private copy of the same Latin-1 conversion. Five copies can drift apart. I want one shared conversion that all of these use. Separately, the soak test's memory bound is too loose to catch a slow leak and should be tightened.

Right now the accessibility test defines an anonymous-namespace Name() that calls QString::fromLatin1 with the view's data and size cast to qsizetype. It uses Name() for the control name, the role, the caption with '&' stripped, and the plain caption. The quiet-clicks test, the sheet-state capture, and the roster test each have an identical copy. The soak test writes the call out inline. I'll put one Latin1 function in a lifting/latin1.h header and include it everywhere, replacing each Name(...) call with lifting::Latin1(...). Behaviour has to stay exactly the same: the same Latin-1 decoding and the same size handling. So the existing tests are the check, and they should pass unchanged. I prefer a free function over a Roster member because the conversion concerns the string, not the control.

While I'm in the soak test, I'll also fix its baseline. Today it is taken at event min(1000, events), so memory used while fonts and caches warm up counts toward the 8 MiB bound. I'll take the baseline at events / 2 instead and lower the bound to 3 MiB. A note will say that a leak of 128 bytes per event reaches that bound in 25,000 events. The sanitizer skip and the baseline > 0 and end > 0 checks stay.